When a whole long document is formatted, undone or replaced, the editor window freezes while the text is laid out, because Qt's own layout slices grow to many screens. Keys typed before a long document has been laid out to its end can leave the rest of it never laid out and out of reach of the scroll bar. Both need fixing.

Today `documentChanged` tries `relayoutParagraph` and otherwise hands the change to Qt from its last mark. `draw` catches up and then paints with the full clip. `blockBoundingRect` and `timerEvent` are left to Qt. So a change of hundreds of thousands of characters goes to Qt's incremental layout, whose slices keep growing. Asking for a paragraph's rect or painting far down forces everything above it to be laid out. Worse, while `layoutStatus()` is below 100, Qt walks on from an edit over the paragraphs it has not reached, takes them for empty and calls itself done.

Laying the whole document out at once would stall just the same. So I lay out a large change anew from the top, but only when the page width is set, and I drive it myself in `timerEvent` through `layOutSlice`. Each call keeps reporting the paragraphs from the first one Qt has not reached to the document's end as changed, which keeps Qt's steps small, and stops after `sliceMs`. An edit made while layout is in progress is stretched to the document's end. `draw` clips to the laid-out height. `blockBoundingRect` should give a paragraph not yet reached its old place, so the selection and cursor stay put. Tests should check that bolding a long document returns with the status below 100, and that drawing or querying the last block neither moves it nor advances layout. They should also check that the final geometry, including after typing during layout, matches a fresh full layout.